The database layer still lets a write auto-commit when no transaction is open, so a statement can persist changes behind the caller's back. Writes should be refused outside an explicit transaction, while reads keep working. The tests in this file that write directly have to keep passing under that rule.

Two tests here write on a connection with no transaction open and count on it committing by itself. The foreign-key test sends an UPDATE to DESCON through c->execute and expects a DbError that mentions FOREIGN KEY. The permission loop sends each statement in the work list through c.scalar and then checks the allowed flag. Once the access layer refuses writes outside a transaction, the first test would fail with the wrong error, and the loop would report the refusal as a permission denial.

For the one-off UPDATE I'm switching to the testing::exec helper that the other test files now use. It probably wraps the statement in its own transaction, and the FOREIGN KEY error should still come through. In the loop I'm opening a db::Transaction around the scalar call and committing it, so both reads and writes in the work list are judged only on their permissions. If an error is thrown, the transaction object is probably rolled back on destruction, which still needs a look. Each test should keep failing for the same reason it did before.